When a menu bar is tracking and the user presses space or hyphen, the keys that normally open the window's own system menu, the app just beeps. The menu should end and hand off to the system menu instead, so the keyboard behaves as users expect.

In the key handling for an active menu, a typed character that matches no item ends up at the QApplication::beep() fallback. That includes space and hyphen, which at the top-level bar are the conventional keys for the window's system menu. The window manager owns that menu and the menu does not draw it, so the right move is not to open anything myself. I end menu tracking with Finish using TTKMenuOutcome::Kind::SystemMenu and a null item, and the caller decides what to do with it.

I check IsRootToolbar(*view) so that the keys still beep inside dropdowns and submenus. I also require QApplication::activeWindow(), since with no active window there is no system menu to hand off to. I keep the key test as a small helper so the two strings live in one place. The check goes after the mnemonic match, so an item whose mnemonic is space or hyphen still wins. The caller's handling of the SystemMenu outcome probably needs a look. Tests should cover that space and hyphen at the bar end with SystemMenu, that the same keys in a submenu still beep, and that with no active window they still beep.